The same "rewrite every run between two lines" loop exists twice. One copy is the private rewrite template in table_outline, which group, ungroup and set_collapsed use. The other is set_flag_over in the table code, which sets a flag on row or column attributes. Each copy collects the clipped runs and then writes them back. Each also works out where a run ends by its own means. If the copies drift apart, outline levels and line flags could be rewritten differently over the same block. I want one shared way to apply a per-run change over a line range, and both places should use it with no change in behaviour.

Today table_outline::rewrite walks m_levels from the run containing first while runs[i].start <= last. It clips each run to first..last, using a file-local run_end that returns the next run's start minus one, or max_key for the last run. It records change(value) in a vector of pieces and only then calls set_value for each piece. The two passes matter, because set_value reshapes the run list and would invalidate iteration over elements(). set_flag_over in the table code does exactly the same thing with an Attr value instead of int, and its end computation is written inline.

I will move this into one templated helper, rewrite_runs, in a new utils header next to line_shift. It takes the segment_array, first, last and a change callable, and keeps the collect-then-apply order. I prefer a free template over a shared member or base class. The two callers share no type, only a segment_array of different value types, and a free function parameterised on the array and the callable fits both. Once that exists, the rewrite declaration leaves the outline header, run_end goes from the outline .cpp file, and the vector include goes from both .cpp files. The outline callers keep their lambdas unchanged, including the collapsed_mark masking in ungroup and set_collapsed. set_flag_over shrinks to a lambda that copies the Attr, sets the flag and returns it. Its comment should lose the claim about cost, since that now belongs to the helper.

The edge cases must still hold. A range that starts inside a run gets clipped at the front. The final run gets clipped at max_key. A range within a single run produces one piece. Tests should check that group, ungroup and set_collapsed give the same levels as before over blocks that span several runs and partial runs. They should also check that setting a flag over a group touches only first..last and keeps each run's other attributes.